The main window has several faults around child windows. When a child window closes itself, its MDI frame is closed in the same moment, even if that frame is already being torn down. This can crash or misbehave during shutdown. After the main window has closed everything once, it stays in the "closing" state. Its caption and menus also go stale when the user comes back to the app from another window. The app should shut down cleanly and show current state when it is reactivated.

Right now ShowChild ties the child's destroyed signal straight to sub->close(), with sub captured as a raw pointer. If the frame is the thing destroying the child, for example because it was closed with WA_DeleteOnClose, the lambda runs close() on a frame that is already in its destructor. That is reentrant at best and a dangling use at worst. So I will capture a QPointer and connect with this as the context object. I will also defer the close through a zero-delay QTimer::singleShot whose context is the frame. If the frame dies before the timer fires, nothing happens. When it does fire, I close only if the frame is still alive and no longer holds a widget. That check leaves a frame that has been given a new widget alone. Closing synchronously with a guard is not enough, because a QPointer may still be non-null while the destructor is running.

In closeEvent, closing_ is set to true before the other top-level windows are closed, and it is never reset. If the accept path is reached and the app does not actually quit, every later close attempt would take the early closing_ branch. So I will reset it right after the loop. Separately, I will override changeEvent so that an ActivationChange that leaves the window active refreshes the caption and the menu state, since other windows may have changed the pool meanwhile. Tests should check that closing a child whose frame is already closing does not crash, and that a second close of the main window goes through the normal path.